The probe report's cache and "looked" lines no longer match what the probe can now learn. A drive that loses writes with no cache at all is still reported with a cache size and a size in brackets. A cache that the first pass's reads pin between two bounds gets no line of its own and falls back to "not measured". The "looked" line always names a witness written at the top, even when only the top sector was written. The report should state exactly what is known: no cache, a measured size, two bounds, or nothing. It should name a witness only where one was written.

Right now write_probe_report prints the cache line in one of two ways. If result->cache_measured is set, it gives cache_bytes together with its formatted size. Otherwise it says "not measured". The looked line always says "the top %s written; read every 64.00 KiB up to %s and every %s above". The probe is changing. Its first pass writes single sectors only. A cache that the reads bound closely enough is no longer measured with writes. ProbeResult gains cache_at_most, where 0 means unknown. So three cases now reach this code that it reads wrongly. A measured cache of zero would print "0 bytes (0 B)", which means there is no cache: the latest write read back lost. A bounded but unmeasured cache would print "not measured". And a drive done after the single-sector pass would have witness_bytes of 0, yet the line would still claim a top witness.

I'll branch on these facts directly. A measured cache with cache_bytes of 0 prints "cache: none (the latest write read back lost)". Any other measured cache keeps its existing text. An unmeasured cache with cache_at_most above 0 prints "between X and Y bytes". Its bracket holds the two formatted sizes joined by " to ". When both format to the same text, as with 32 MiB and 32 MiB + 512, the bracket shows just one size, so I compare the two strings with strcmp; that needs cstring. Everything else still prints "not measured". For the looked line, I keep the present text when witness_bytes > 0. Otherwise the line says "places and the top sector written and read back, at most %s apart" and leaves out the stride details, which mean nothing there.

The tests should cover four cases. A measured zero gives "none" along with the top-sector looked line. Bounds 512 bytes apart give a single bracketed size. Bounds 4 MiB and 6 MiB give a range. An unknown cache still gives "not measured" with the witness named.